Two problems with dragging the play track bar's thumb. Letting go while the mouse rests on the snapped thumb should show the picture at that position. A window that opens mid-drag currently leaves the thumb "held" forever, so Page Down later lands on a key picture instead of the exact picture.

Today `dragging_` is set on press and cleared only in `mouseReleaseEvent`, which then fires `OnRelease`. A modal window that opens while the button is down swallows the release, so `Dragging()` stays true. The window code probably keeps treating later moves such as Page Down as drag moves and snaps them to key pictures. I clear `dragging_` in `focusOutEvent` and `hideEvent` too, and still call the `QSlider` base versions. I don't fire `OnRelease` there, because no release happened. The header comment on `Dragging()` needs to say this.

For the release, the handler learns nothing about where the mouse was. If the mouse ends on the snapped thumb, no change event arrives, and the handler probably works from stale state. I record `XToPosition` of the release point in `releasePosition_` before calling `OnRelease`, and expose it as `ReleasePosition()`. The main window's release handler still needs a look so it uses that value.

Tests should pin two things. A release on a pixel that maps to the snapped position keeps picture 36 and the snapped position. After a modal box comes and goes mid-drag, `Dragging()` is false and Page Down shows the exact picture between key pictures. I also factor a `MouseOnBar` test helper out of `DragThumb`.